The property pages (general, operation mode, local and partner adapter) hold a reference to the concrete application sheet, CRadynPropSheet, and include its header. That ties the pages to the app layer. They should work against any sheet that offers what pages need. Then they can be built, reused and tested without the program's own sheet class.

Today each page constructor takes CRadynPropSheet& and pulls the host out of it with sheet.Host() for CPropertyPage. The page keeps the concrete sheet as sheet_. This is why the general page's source includes radyn_prop_sheet.h. I'll have each constructor take the host and a sheet interface, IPageSheet, as separate arguments, and store sheet_ as IPageSheet&. CRadynBaseSheet then derives from IPageSheet instead of ISessionSheet. CreateMembers passes Host() and *this explicitly. The include of radyn_prop_sheet.h goes away, and property_page.h is now taken from widgets.

One wrinkle is the general page's AdapterShownHook, which demos and end-to-end tests use. It currently receives CRadynPropSheet&. I'll make the stored hook take IPageSheet&. A templated setter then wraps a hook written for a concrete sheet type with a dynamic_cast, so existing callers keep naming their own sheet. A wrong type would throw bad_cast. Any page code that calls sheet-specific methods still needs checking against what IPageSheet declares. A test should confirm the hook still fires with the program's sheet.